The main window keeps its own three strings for the polar in use (folder, path and display name), and the parameters dialog and the start-up code write those fields directly. That leaves the polar spread across one window's members even though several parts of the program change it, and it keeps the dialog tied to the window's internals. The wanted outcome is one record of the chosen polar, owned by the program and shared by the main window and the parameters dialog. Behaviour stays exactly the same, including every start-up fallback and every folder or file choice.

Today TFCorvel holds PolarFolder, PolarPath and PolarName as plain strings. Program's constructor copies them one by one out of the config::PolarFiles that start-up works out. When the chosen polar cannot be loaded, the nameTheDefaultPolar lambda copies the default's three fields one by one. It then sets StxNomPol.text and FParam.EdRepPol.text itself. The parameters dialog reads and writes the same fields on the window when a folder or polar file is chosen. config::PolarFiles already groups exactly these three values, so the window is really holding a copy of a type that exists.

My plan is to give Program a config::PolarFiles named ChosenPolar and hand it by reference both to TFParam, as FParam{Engine, ChosenPolar}, and to TFCorvel through a new constructor parameter. In TFCorvel it becomes a reference member, initialised in the constructor's member-initialiser list. ChosenPolar is declared before FParam and FCorvel in Program, so it exists before either reference binds to it. I considered keeping the strings on the window and passing the window to the dialog, since the code already does that. But that is the coupling I want gone, and a value copy in each place would drift apart. A shared reference gives one copy with several writers.

The assignments in the Program constructor then collapse to ChosenPolar = polar and ChosenPolar = defaultPolar. The line that puts the name into StxNomPol becomes a call the dialog can make too. TFCorvel will implement a MainWindowLabels interface with ShowPolarName, ShowCategory, ShowConnection and SetNetworkActive, so the dialog can ask the window to refresh its labels without touching its fields. The onDefault check now compares FPolaire.LoadedPath against ChosenPolar.PolarPath, which is the same value as before. LoadPolaire's comment should say it fills ChosenPolar. The parameters dialog model and the window configuration code that read or write the old fields still need a look and must switch to the shared record.

There are edge cases to keep. When the folder choice is cancelled, the name must stay empty and the folder must be "/". When a bad polar file is chosen, the name must stay "FIRST31_7". When a good file is chosen, the path and dialog field change but StxNomPol must not change until the dialog is confirmed. Opening another configuration changes the polar path and name but must not reload the table or change the displayed name. All of this depends only on who writes the record, which does not change.

There is one risk in the reference member: TFCorvel cannot be reassigned. Its copy constructor and copy assignment are already deleted, so this adds no limit. Default-constructed, Program's ChosenPolar starts as empty strings, which matches the old empty string members.

The tests keep their scenarios and read the polar through w.ChosenPolar and p->FCorvel.ChosenPolar. They should pin down several things. The default polar is named after a first run in an empty home. A settings polar that is missing falls back to the default in the table and label, while the settings name stays in the record. Case-insensitive matching fills ChosenPolar.PolarPath. The StartupPolar cases must still show StxNomPol.text and EdRepPol.text equal to the record's name and folder. Equality with the record is the strongest check that the label refresh and the shared state agree.